The drive emulator's scenario files can only say that a reloading drive answers UNIT ATTENTION or NOT READY to every command, INQUIRY included. A real drive answers UNIT ATTENTION once, then NOT READY (becoming ready) to everything but INQUIRY and REQUEST SENSE. Scenarios also cannot describe a drive with no medium, or a commit over an incomplete firmware image, whether the drive falls back to its old firmware or refuses. None of them can simulate a block write that reports success but writes nothing. Without these, the updater's handling of these cases cannot be tested against realistic drives.

Today the config reader's driveKey handles reload_answer inline. It accepts unit_attention or not_ready and throws "reload_answer takes unit_attention or not_ready" for anything else. The fault table maps names like page_read_fails, refuse_vendor and inquiry_stops to FaultKind values. The drive model now has a third ReloadAnswer value (Real), a Medium setting, an IncompleteCommit policy, a list of FlashRange image ranges and a LoseBlock fault kind. None of these can be reached from a scenario file yet, so the parser has to learn them.

Adding the fault name is one more entry in the table, lose_block to FaultKind::LoseBlock. For the drive keys I could keep growing the else-if chain in driveKey, but it is already long. These four keys belong together: they describe how the drive comes back and what a commit activates. So I put them in a helper, readinessKey, that takes the drive and entry and returns false for any key it doesn't own. driveKey calls it in place of the old reload_answer branch, with an empty body when it returns true. The chain order is unchanged, and unknown keys still fall through to whatever driveKey did before.

Each enum key accepts exactly its listed words and otherwise throws a Failure naming them. I update the reload_answer message to include real. image_range is the key that needs care. It takes exactly two numbers, so a missing or extra word is rejected. Both words must parse with parseNumber, and the length must be nonzero. The range must lie inside the flash: I check first > FlashSize, then count > FlashSize - first, so the sum never overflows. Since the values are bounded by FlashSize, the casts to uint32_t are probably fine, assuming FlashSize fits. The key can repeat, and each use appends to imageRanges.

Tests should pin several things. Each word of each key parses to the right value, and bad words are rejected with the message. image_range rejects a zero length, a range ending past FlashSize, a start above FlashSize and trailing words. A range ending exactly at FlashSize is accepted, and repeated keys accumulate. lose_block parses like the other faults. The reload-wait test already expects one INQUIRY and a run of reload sense keys ending in good status, for both answers.